With a screen reader, the transport bar gives too little feedback. Pressing play or pause says nothing about what happened. The play-mode button does not say which mode is current. Toggling the sound is silent. The play button also stays enabled while a programme loads, so that it keeps the keyboard focus, but pressing it during that time should do nothing, just as if it were disabled. The player should speak the result of these actions and name the current play mode, so that blind users can tell what the transport is doing.

Right now `btnPlay`'s clicked signal goes straight to `btnPlayClick`, which only calls `transport_->PlayButtonClick()`. The transport view probably keeps the play button enabled while a programme loads, so that the focus does not jump away from it. Because of that, a press during loading reaches the transport as if it were real. I want the connection to ask the view first, through `transportView_->PlayButtonTakesPress()`, and drop the press when the view says no. That makes the button behave like a disabled one without ever taking the focus away. The alternative is to disable the button and restore the focus afterwards, but that is exactly what keeping it enabled was meant to avoid.

After a press is accepted, the user needs to hear the outcome. If `btnPlay` still has the focus, its accessible name has probably just changed (for example to 继续播放), so I announce that name. If the focus is somewhere else, for instance when the click came from a shortcut, `lblStatus`'s text is the better summary. Reading `focusWidget()` after `PlayButtonClick()` returns means I see the state after the click. In `btnSoundClick` I announce 声音打开 or 静音 against `btnSound`, after its checked state and icon are updated. The announcing goes through an `Announce` helper, which is presumably built on the announcer widget that the keyboard-focus setup creates. Its signature, including the optional widget argument, still needs to be checked there.

For the play-mode button, `ShowPlayMode` already ticks the matching menu action. I extend it to set `sbtnPlayMode`'s accessible name to "播放方式: " followed by that action's text. When `item` falls outside the list of actions, it falls back to 选择节目播放方式. The hint itself stays as it is. I only call `setAccessibleName` when the name actually differs, because each change makes Qt send a name-change event that a reader might speak again.

A test should check several things. A play press while the view refuses it must not call the transport at all. An accepted press should announce the button's name when `btnPlay` has the focus, and the status text when it does not. The mode name should follow each choice and fall back when the index is out of range. Sound on and sound off should each announce the right word.